In the transcript list, plain F10 opens a message's context menu. It should not: the menu should come from the Menu key or the usual menu shortcut, and F10 should be left to other uses. When no message is current, the menu key should still open a menu, for the last message in view.

Right now keyPressEvent switches on the bare key code. Qt::Key_Menu and Qt::Key_F10 share a case that calls requestMenuAtCurrent, and that case ignores modifiers, so a lone F10 opens the menu. That case also never makes a row current first. When row is negative, the menu request probably has nothing to anchor to, even though the other keys already fall back to `from`, the last row in view. A case label can't tell F10 from Shift+F10, so I'll work out a menuKey condition earlier from the key and modifiers, probably the Menu key or Shift+F10, and handle it before the switch. If row < 0, I call moveCurrent(from) first, then request the menu and accept the event.

A plain F10 then matches neither menuKey nor any case. It reaches the default branch and goes to QAbstractScrollArea::keyPressEvent, as other unhandled keys do. The test should click F10 alone and check that QApplication::activePopupWidget() stays null. The existing checks on menu position should still pass.